Every chart repaint formats each axis label from scratch, even when nothing about the axis has changed. In a live chart that refreshes every frame, this wastes time. Unchanged axes should reuse their label text, and any real change to the axis must still produce fresh, correct labels.

Right now TCustomChartAxis::FormatLabel builds the text on every call from the layout and the formats. It handles the date-time case through FDateTimeFormat and otherwise goes through AxisValuesFormat. A frame that only moves the series values under fixed axes still pays for all of that. I'll move the current body into a private MakeLabel and have FormatLabel look the value up in a mutable per-axis cache. The cache key holds everything the text depends on: the layout's RangeMin, RangeMax, RangeSpan, LabelStep, ShowsDateTime and Logarithmic, plus FAxisValuesFormat and FDateTimeFormat. A change to any of these should give new text. The cache sits below the OnGetAxisLabel handler, so the handler still runs every time. I'd rather do this than invalidate the cache from every setter, because a setter I miss would leave stale labels, and a key that covers all the inputs can't go stale that way.

The cache counts how many texts it actually made, and LabelFormats exposes that count so tests and benches can read it. Tests should check three things. First, repaints that leave the axes unchanged make no new labels. Second, after SetMaximum on the left axis more labels get made, and LabelText(20000) reads "20,000". Third, a chart changed between frames (values format, logarithmic, date-time format, labels font, handler) matches a freshly built chart pixel for pixel. The label font isn't in the key, and that is probably fine if it only affects measuring, but the pixel test should confirm it.